A remote port currently carries its own copy of the rules for which port settings are acceptable: parity scheme, data word length and stop bits, each with its own refusal message. These rules should come from the single settings check the project already has, so a remote port refuses bad settings with the same result codes and wording as everywhere else, and the two copies cannot drift apart. The remote line also has two near-identical loops that wait for the server's answers. They should behave as one, so a dropped or stopped connection fails Open the same way in both.

Right now `RemoteLine::Open` parses the port name and then calls a private `CheckSettings`. That function rejects a parity scheme outside `SCHEME_NONE_0`..`SCHEME_SPACE` and stop bits other than 1 or 2 with `OPEN_UNSUPPORTED`, and a byte size outside 5..8 with `OPEN_BAD_BYTE_SIZE`. Each refusal gets a Russian reason and goes through `Refuse`. This is a second copy of rules that belong to port settings in general. If the shared rules ever change, the remote path keeps the old limits and the old messages.

I am dropping `CheckSettings` and calling the shared `RefuseSettings(s, false)` instead. It returns an optional refusal that carries a `result` and a `reason`, and I pass those straight to `Refuse` so that `failure_` and whatever else `Refuse` records keep working as before. The check stays where it is now: after the address is parsed and before the TLS availability check and any connection attempt. A bad setting is therefore still refused without touching the network. I still need to look at what the boolean argument selects and confirm that `false` is the right choice for a remote line. I also need to check that the shared check's codes match the ones used here, in particular that byte size still maps to `OPEN_BAD_BYTE_SIZE`, because callers may branch on that code.

The second duplication is in the negotiation. `AgreeComPort` and `ApplySettings` each loop over `ReadSome` until a condition holds or the deadline passes. A non-zero read result ends Open, and a timeout just breaks out so the caller can judge what it heard. I am moving that loop into a private `HearServer` that takes the deadline and a `std::function<bool()>` saying when enough has been heard. It returns `OPEN_OK` both when the condition holds and on timeout, and it returns the failure code otherwise: a `Refuse` with the "прервано" reason on `TRANSFER_ABORTED`, and a plain `OPEN_CANNOT_OPEN` for other errors. Each caller returns early on anything but `OPEN_OK` and then keeps its own verdict logic unchanged. I considered a helper that waits for a fixed condition, but `ApplySettings` also has to sample the round trip while it waits. A predicate covers both cases. A template would avoid `std::function`, but the member is declared in the header, and per-read cost does not matter here. Both files need `<functional>`.

The round-trip sampling in `ApplySettings` moves into the predicate. That shifts its timing slightly. It now also runs once before the first read, and after every read, including the read on which the answers become complete. After a timeout it still does not run, because the loop breaks before the predicate is evaluated again. The `firstSettings` guard still makes it record only once. So if a `SET_BAUDRATE` answer were already present before reading, it would now be counted straight away. I think that is harmless and arguably more accurate.

The predicate for `AgreeComPort` is "agreed or refused", and the one for `ApplySettings` is "answered or refused". These match the old loop conditions exactly. The refusal messages that follow depend on the telnet state, not on how the loop ended, so they should come out the same.

Tests should cover the following. An Open with an out-of-range parity, byte size 4 or 9, or stop bits 3 is refused with the expected code and the shared wording, and no connection is attempted. A server that aborts during COM-port agreement, and again during settings, fails Open with the aborted reason. A server that stays silent until the deadline leads to `OPEN_SETTINGS_REFUSED`. A server that answers settings normally still updates `roundTrip`.